When a numbered content file is over 256 MiB, the game refuses to read it and treats it as missing. The checker reports this as "not-a-file", which claims the file is not a regular file. That sends authors looking for the wrong problem. The checker should say plainly that the file is too large, give its size, and say that later files in the series are not read.

Today `DirectoryFiles::read` just returns `read_file(directory_ / name)`. In `check_files`, any file that would be the next in its numbered series but has no content gets the "not-a-file" finding. The game's reader refuses files over 256 MiB, so an oversized file ends up with no content and falls into that same branch. The size information is lost before the checker sees it. I'll use the overload of `read_file` that takes an out-parameter for the refused size. The directory reader records that size through a `refuse` hook on `GameFiles`, and the checker can then ask `refused_size(name)`. Recording it on the file set fits better than changing `read`'s return type, because `content()` already caches reads and callers only want an optional string.

In `check_files` I add a branch ahead of the not-a-file one. It applies to the next-in-sequence file with no content and a nonzero refused size. It raises a new error-grade check, "too-large", which reports the byte count and the stem, then continues. I'll order the condition so `content(name)` is evaluated before `refused_size`, since the size is only known once the content has been asked for. The check is registered in `all_checks`. Memory-backed files never refuse anything, so the grid test marks the check as covered elsewhere. A disk test should build a sparse 300 MiB file, so it uses no real disk space, and expect the exact byte count, the message text and the "[too-large]" tag.